When the processor counters are unavailable, the fallback CPU accounting should report a process's accumulated CPU time from its complete task totals, system time included, and keep working on a machine that has been up for a while. The existing tests do not check either case, so a fallback that gets them wrong would go unnoticed.

In FallbackCpuUsageFromTheTaskTotalsAlone, the kernel fake fails the processor-info call, so the source has to fall back on task totals. The test then expects about 1000 after the first refresh and 2000, then 3000, after each simulated second. Process 102 is never given any system time, though, so the test cannot tell whether the fallback counts system time or ignores it. The kernel's absolute time is also left at its default, which probably does not match a real machine. The fallback's baseline stamp probably depends on that clock, and the sibling accounting test named for the absolute-time fallback needs the same setup.

I will set kernel.absoluteTime to 1000 * SECOND_UNITS and give process 102 a totalSystem of half a second. Every expectation then moves up by 500, to 1500, 2500 and 3500. The other test gets a matching setAbsoluteTime call. Changing the fixture instead of the test would shift every other test as well. The fallback code probably needs checking so that it actually adds system time to the totals.